Today `zv detect` describes each file's encoding in its own wording, such as "UTF-8 without signature", "UTF-16BE with byte-order mark" or an ANSI code-page phrase. Other commands, such as `zv stats`, describe the same encodings with different text. The detect listing should give the encoding as its last column, named exactly as every other command names it, so that users and scripts see one vocabulary across the tool.

Right now the detect test only checks that each file's row contains a descriptive phrase somewhere. It looks for "UTF-8 without signature", "UTF-8 with signature", "UTF-16LE without byte-order mark", "UTF-16BE with byte-order mark" and "ANSI". Those phrases come from detect's own wording, not from the name the shared reader gives an encoding. The stats tests are moving to that shared vocabulary at the same time. There, a UTF-16LE file with a mark reads plainly as "UTF-16LE", and a code page 1252 text reads as "ANSI". Detect should agree with it. The naming convention leaves the common case bare and notes only the unusual one: "UTF-8" vs "UTF-8 (signature)", and "UTF-16BE" vs "UTF-16LE (no byte-order mark)".

A loose substring check would also pass on other text in the row, including the quick-test column "8-bit, UTF-8". So the test should pin the exact value of the encoding column. The encoding has to sit last in the row, after a two-space gap, and the test can take everything after the final double space and compare it with EXPECT_EQ. That relies on the encoding names never containing two consecutive spaces, which holds for these names. The "zip archive" and quick-test checks stay as substring checks. The detect code itself needs to be changed to reorder the columns and use the reader's names.